When recovered schema text for an ordinary table declares keys, such as a non-integer PRIMARY KEY or a UNIQUE column, recreating that table fails because SQLite needs to build an index for those keys. Such tables should be recreated like any other, while SELECT, ATTACH and PRAGMA stay refused.

The authorizer `AuthorizeCreateOnly` admits only a short list of actions: `SQLITE_CREATE_TABLE`, `SQLITE_INSERT`, `SQLITE_UPDATE`, `SQLITE_READ` and a few more. That is enough for a plain column list. A table with a non-integer primary key or a UNIQUE constraint, though, gets an automatic index, and SQLite probably asks the authorizer about it as `SQLITE_CREATE_INDEX`. That request is refused, so the whole CREATE TABLE fails, and the recovered schema loses every such table. The fix is to add `SQLITE_CREATE_INDEX` to the allowed cases and to update the comment so it says the index of the table's keys belongs to "creating one ordinary table".

I could instead strip the key constraints from the SQL before running it. But that would mean parsing SQL by hand and would change the table's shape, so widening the authorizer is simpler and keeps the statement as written. Allowing this action also lets a standalone CREATE INDEX through. I accept that, because an index creates no rows, and SELECT is still denied, so it cannot run without end. I leave temporary indexes refused. A test should recreate a table with a UNIQUE or text PRIMARY KEY and check that it succeeds. It should also check that CREATE TABLE ... AS SELECT is still rejected.